The pick-list test checks what the lists parse from the two pick-list files, but it never checks that loading leaves those files alone. A load that rewrites, re-encodes or otherwise touches the user's `_ItemsPickList.ini` or `_ReferencePickList.ini` would go unnoticed. The test should prove that loading only reads the files and leaves their bytes unchanged. The gtest include should also be placed after the project's own support headers.

Today the test writes CP932 text straight into `_ItemsPickList.ini` and `_ReferencePickList.ini`, calls `lists.load()`, and then checks the parsed column items and references. Because the encoded bytes are produced inline in the `write` calls, nothing holds them afterward to compare against. So the test cannot say whether `load()` changed the files on disk. A loader that normalised duplicate `COL_4` keys, dropped the nameless reference, or re-saved the files in another encoding would still pass.

I'll hold the two encoded payloads in `items` and `references` constants, write them, load, and then expect that `read` of both files, concatenated, equals `items + references`. The message "only read" explains a failure. Concatenating both files into one comparison keeps it to one assertion. It is a little weaker than two separate checks, since bytes moving between files could cancel out, but that is unlikely enough to accept. The payloads deliberately include duplicate keys, a lowercase `col_15`, a non-numeric `COL_x`, an empty name and an overlong value list. Those are exactly the cases a rewriting loader would most likely drop or normalise, so a byte-exact comparison catches that. The `read` helper from the fixture or support headers probably already exists, but I still need to confirm it returns raw bytes. Separately, I'm moving the `<gtest/gtest.h>` include after the support headers so the include order matches the style used elsewhere.